When a report is opened from the preview window, nothing shows that work is under way. Reading a large report file can take a while and the window seems to hang. The user should see which file is being opened, and the window should stay alive until the pages appear.

Today `ReportPreview::openReportFrom` calls `openReport(fileName)` directly on the GUI thread, then hands the result to `report_.setPreparedPages` and calls `pagesChanged()`. The reader accepts files up to `kLargestFile`, and per its comment reading costs a few times the file's size in memory. So a big report can block the window for a noticeable time with no feedback. I plan to put the opening behind a helper in a new ReportOpening header, `openReportWhileLive(fileName, *this)`, which takes the preview as its parent. That keeps the window responsive in one place, and the preview does not have to spin an event loop itself. Before the call I show "Opening %1..." in `statusBar`.

The main edge case is failure. The reader throws `ReportFileError`, and its messages now name a byte offset or say the file is not one Clavix makes. The status text must not linger after such a throw, so I clear it with a `qScopeGuard` rather than a call placed after the read. Because `setPreparedPages` still runs only after a successful read, a failed open leaves the current pages as they are. Tests should check that the status message is cleared on both success and failure, and that a damaged file leaves the shown pages untouched. It is probably also worth checking how the helper handles the window closing while a read is still running.